Tests that drive the command-line tool each repeat the full RunProcess(QStringLiteral(VANTORIC_CLI), ...) call, and several test files define their own private copy of a small Cli wrapper. Running the tool should be one shared helper, so the call looks the same in every test and changes in one place.

Today the TIFF test that checks no libtiff messages leak calls RunProcess(QStringLiteral(VANTORIC_CLI), {"info", ...}) directly. So do the JPEG, PCD, own-codecs and animated-cursor tests. Meanwhile three other test files each keep their own Cli function in an anonymous namespace. One of those copies also takes stdin input and the others do not. The duplication is small but it drifts. I want a single Cli next to RunProcess in the shared test header. It takes args plus an optional QByteArray input defaulting to empty, so the stdin-using convert tests keep working.

VANTORIC_CLI is a compile definition, probably only set for test targets that link against the built CLI. The header helper therefore needs to sit under #ifdef VANTORIC_CLI, or targets without it would fail to compile. Making it inline avoids separate definitions. The local copies must go, or they would collide with the header's Cli. Exit-code and stderr assertions stay untouched, so no new test is needed beyond the existing suites still passing.